The command-line front end still treats program text as wide strings. Option values such as the name, the light ids given with -l, and the command word itself are read as wide strings. The rest of the program now keeps text as UTF-8 in std::string, which is also the REST library's own string type. Every value read from the command line therefore has to be converted before it can be used. The CLI should read and compare plain narrow strings, so that text passes through as UTF-8 without conversion. Command lookup should stay case-insensitive.

Right now the CLI helpers build their options with wide values. The function wide_text returns po::wvalue<std::wstring>, and the group option "l" is a po::wvalue<std::vector<std::wstring>>. To find a command, lookup_command reads vm["command"] as a std::wstring and lowers each wchar_t with std::tolower under a default-constructed std::locale. It then widens each ASCII command word into a wstring so the two can be compared. The help text for the no-options case also goes to std::wcout while everything around it uses std::cout. Mixing those two streams is probably fragile. The shared text helpers no longer offer to_utf8 or to_wide. The option readers elsewhere already call as<std::string>() and compare against narrow literals, so this file has to match or it will fail at runtime with a bad cast.

I am switching these options to po::value with std::string and std::vector<std::string>, and I keep the name wide_text so its callers don't have to change. I thought about keeping the wide values and converting at the boundary, but the conversion helpers are gone and the rest of the program expects narrow strings. For the command word I use boost::algorithm::to_lower_copy with std::locale::classic(). Lowering byte by byte under the user's locale could corrupt the bytes of multi-byte UTF-8 sequences. The command words are ASCII, so a classic-locale fold is all the lookup needs, and non-ASCII input simply fails to match. The comparison against kCommands[i].word becomes a plain std::string comparison.

Any remaining reads of these options in other files, such as as<std::wstring>() or as<std::vector<std::wstring>>() on "name" or "l", still need a look, because they would now throw. Tests should check that a mixed-case command like "LiGhT" still resolves. An unknown word should still print the general help and throw "Error: Command not recognized". A non-ASCII name should reach the variables map byte for byte.